Appending to a graph, the hot path for operand and result lists that fit inline, pays for the heap-growth code in `SmallVector::reserve`, which is inlined into every caller and forces a stack frame. The common inline case should build as lean code, without changing behaviour for lists that outgrow their inline storage.

Today `reserve` checks `wanted > capacity_` and then calls `relocate(allocate(wanted), wanted)` inline. `allocate` can throw `std::length_error` and calls the allocator, and `relocate` moves the elements and frees the old buffer. All of that gets folded into every caller that reserves, which is probably what keeps small-list construction from building without a frame. I mark the branch `[[unlikely]]` and move the allocate-and-relocate pair into one `[[gnu::noinline]]` member, `reallocate`. The fast check stays inline and the growth work lives out of line. I pick this over annotating `relocate` itself because `allocate` would still be inlined at each site, and the pair belongs together anyway.

The same effort touches the callers. `append_operation` builds its operation from the operand span and the result directly instead of making temporary lists, and `input` takes its `TensorShape` by rvalue reference. Tests should pin down that reserving past capacity still keeps the elements and their order, that the length error still propagates from the out-of-line path, and that reserving at or below capacity leaves the storage untouched.